Whole-image picture coverage is split across three test files and partly duplicated. The sector-picture tests check the demo module's sector sides and the R7kRom technique grids. The pattern-view tests check ROM patterns and also drive the demo patterns through the bitmap procedure, which writes files. The directory-view test opens every entity but pictures nothing. Each check should live in one place. ROM records, with both ROM images' techniques included, should be pictured in memory because writing files for all of them is slow. Demo patterns, sector sides and techniques should be pictured through the real view procedures. The total should be asserted so that a regression is caught.

This file's sector-picture tests currently hold two broad sweeps. EverySectorOfTheDemoModuleShowsBothSidesOrSaysWhy walks the demo module's 'S' entries, resolves each non-empty front and back reference with FindSidePattern and pictures the result with PatternRecordPicture. TechniqueRecordsOfTheRomImagesPicture takes the first 201 bytes of each 'T' entry of R7kRom only and pictures the technique grid. Elsewhere, the pattern-view sweep also exercises the demo patterns through DP_UpdateBitmap. So the demo coverage is scattered across files, and the ROM technique check misses R7kRomx.

I want one home for each kind of sweep. ROM images go in memory: the pattern-view test becomes the single loop over R7kRom and R7kRomx for both 'P' and 'T' records, with the same 201-byte slice the view keeps, and it asserts a total above 1000. The demo module goes through the real procedures. The directory-view test already opens every entity of every built-in image, so for "demo" it registers the picture procedures and runs DP_UpdatefBitmap and DP_UpdatebBitmap after DP_LoadSectorData and DP_UpdateBitmap for patterns. It then counts PatBmp, bTechBmp and fPatBmp in the store. I considered keeping the FindSidePattern sweep here as a lower-level check, but the procedure path covers the same lookup end to end and duplicating it only adds maintenance. Both sweeps therefore come out of this file, leaving the focused unit tests such as TechniqueGridsBecomePictures and the undecodable-pattern cases.

Edge cases matter in the directory test. Invalid entries must be skipped so that only records whose "Valid" is "FC" are pictured. Pictures are written to files, so XDG_RUNTIME_DIR needs pointing at the test directory through a scoped environment. The count should be pinned exactly at 19: 8 valid patterns, 5 techniques and 6 sectors. An exact count means a silently missing picture fails the test instead of slipping past a lower bound. Any view message still fails the test.